The conversion from a 16-bit-per-channel colour to a 0x00RRGGBB buffer pixel is written out by hand in more than one place, and callers have no way to ask how many whole pixels wide the pen currently strokes. We want a single shared conversion and a way to query the stroke width, so the drawing code stops repeating the formula.

Right now RGBForeColor packs the high byte of each channel into penPixel itself. BodyPixel in the body-drawing header does the same shift-and-or on the body's colour. Only the pen module knows penWidth, which PenScale sets as the rounded scale with a floor of 1. CurrentPenScale returns the raw double, so any caller that needs the integer width would have to redo that rounding and could drift from what the pen actually strokes.

I'll put the conversion in the pen header as an inline function of RGBColor. RGBForeColor and BodyPixel then both call it, and the body header includes the pen header to reach it. I'll also add an accessor that returns penWidth as it is rather than recomputing it. The pixel mapping must stay bit-for-bit the same. A test should check that each output byte is the channel's high byte with the top byte zero, and that the width accessor returns 1 at scale 1 and follows the lround floor at larger scales.